When an input image is placed only by control points, such as a GeoTIFF that holds tie points but no pixel scale, a conversion loses that placement inside the output file. The points go out only through a ".gcp" file written beside the output. A GeoTIFF output should carry the moved control points as its own tie points, so that the result stays georeferenced by itself. Separately, when an output format rounds or shifts the georeference it was given, the user hears nothing about it. A note describing the change should appear in the job's output.

Right now TransferControlPoints copies each control point from the input's TGCPList, runs its cell position through MoveControlPoint so that it follows its pixel through the placement, and adds it to the output's list. That list is then saved as a ".gcp" beside the output. ExtrasFor hands the output a no-data value, a coordinate system and, for rotated georeferenced inputs, the rotation terms. It passes nothing about control points. A format that can state them in its own file, as GeoTIFF does with ModelTiePoint, has no way to get them when the output is created.

So I need the moved points in two places: in the extras before creation, and in TransferControlPoints afterwards. I'll move the copy-and-move loop into a MovedControlPoints helper that returns a vector. It has to tolerate a null source list, so the loop condition checks source. TransferControlPoints then only adds the helper's points to target. ExtrasFor sets extras.ControlPoints only when the input is not georeferenced, because a georeferenced input already carries a placement and the points would compete with it. Calling MoveControlPoint twice per point is a little wasteful, but the lists are small. Caching the vector would tie ExtrasFor's call order to TransferControlPoints, and I don't want that. The ".gcp" sidecar is still written whenever target has points, so formats that can't hold tie points keep working as they do now.

For the note, the dataset gains a virtual GeoreferenceChange that returns empty by default. Execute calls NoteGeoreferenceChange right after NoteUnstatedCoordinateSystem, and it shows the text through Host.Synchronize only if the text is non-empty. Each format that rounds a corner has to override this. That code, and the GeoTIFF writer that turns PlacingPoints into tie points, live in other files and still need a look.

Tests should cover a few cases. A tie-point-only GeoTIFF converted to GeoTIFF should keep its points, moved to their pixels, in the output's tags. A georeferenced input should put no tie-point list into the extras. An input without control points should give an empty vector and no ".gcp" file. The note should appear only when the format reports a change.